When a pooled keep-alive connection is closed by the server just as a new request goes out, the HTTP core reports broken pipe or connection lost. Callers then fail even though a single retry on a fresh connection would almost always work. Today nothing tells a caller whether such a retry is safe, meaning whether the server might have read the whole request and acted on it. The wanted behaviour is that the read stream and URL loading retry once when that is safe. Errors for requests that may have been processed should say so, through Error::kRequestSentKey.

Right now HTTPTransaction::fail just stores the first error. The transaction does not record whether the connection came from the pool, whether any response byte arrived, or whether the whole request reached the kernel socket. The core's documentation says a caller "can retry once" after POSIX 32 or network -1005 on a reused connection. But the caller has no way to tell whether that is safe, and no way to make sure the second try doesn't pick up another stale pooled connection.

My plan is to record two facts on the transaction, each under its mutex. The first is requestSentWhole_, set once the head and body have all been written, through a private noteRequestSentWhole the connection calls. The second is lostReusedConnection_, passed into fail by the connection when a pooled connection ends before any response byte. fail keeps only the first outcome, so a later call can't overwrite the flag. The public maySendAgainOnNewConnection(repeatable) combines them: there must be an error, the connection must have been a lost reused one, and either the request was not sent whole or the caller vouches it is repeatable. I leave the repeatability decision to the caller because only the caller knows the method and body. I considered having the core retry internally, but it would need to replay a streamed body it no longer holds. A newConnection option on HTTPTransactionOptions forces the second attempt onto a fresh connection, which is then pooled as usual.

Other places need work too. The connection code has to call noteRequestSentWhole and pass the lost-reused flag, and it must respect newConnection when choosing a connection. The read stream and URLConnection each retry at most once, never with a body stream. The error surfaced to callers should carry kRequestSentKey. Tests should cover four cases: a pooled connection closed by the server before the request is written is retried once; a POST sent whole is not retried; a GET sent whole is retried; and a second failure is reported.